When a user has unsaved edits in a document and runs Set Up, choosing the option that shows a report page in the main window must not silently throw those edits away. The page should first ask once about the unsaved changes. If the user cancels, or answers Yes but the save does not go through, the document must stay exactly as it was: same document, typed text, modified state and undo history, so a later document switch asks again. Only No should let the report page replace it. Losing typed work to a side effect of a settings dialog is unacceptable.

The test fixture drives Set Up through `answerSetUp` and `SetUpActionExecute`. Clicking `BitBtn3` in the setup form makes the main window show a report page in place of the current document. The page itself is probably the update overview page the logout code refers to as `TDocInfo_::UpdateOverviewPage`. I need to check how that path treats a modified editor. It probably does not route through `QueryUnsavedChanges` the way `LogOutActionExecute` does. Or it asks, but then clears the editor or resets its modified flag and undo stack whatever the answer. Either way, a Cancel today would not protect the typed text.

The wanted rule matches what logout and document loading already follow. Ask once. Treat Cancel, and a Yes whose save does not complete, as "keep everything". Treat No as permission to replace.

The tempting shortcut is to call the question and then always clear, trusting the answer only for saving. That is exactly what loses the modified flag and undo. So the early return has to happen before anything touches the editor. Nothing may call `setModified(false)` or swap the document before the answer is known.

In the No case the report page replaces the document. `CurrentDocInfo->fDocId` must then read -1, not the old id, so the caption and later saves don't treat the page as document 1.

The test needs `platform/Dialogs.h` so it can install an answerer that counts requests and returns a chosen `Dialogs::Answer`. It runs three data rows: Cancel, Yes with the save dialog cancelled, and No. Since the answerer is global, I add a `cleanup()` slot that resets it to empty. That way a failing row cannot leak its answerer into later tests in the class.

The test first loads System document 1 with `RightsLevel` 1, enters edit mode, types a word and confirms `isModified()`. It then asserts the question came exactly once, which guards against both no prompt and a double prompt. For No, it checks that `fDocId` is -1 and the typed word is gone.

For the keep rows it checks several things. `fDocId` is still 1, the text still holds the word, `isModified()` is true and `canUndo()` is true. Then it switches to a Cancel answerer and loads document 2. That load must fail and ask exactly once, which proves the kept edits are still counted as unsaved. Finally a single `undo()` must remove the typed word, showing the undo history survived intact.